On the main entry screen, the key guide line at the bottom and the keys that actually act can drift apart without anyone noticing. The key tables name their bindings with bare words such as 変更なし or メモ. These names don't match the guide's items, and they are given even when the guide doesn't list the key. Some keys the guide advertises, such as digit entry, have no entry in the table, and the F-keys and undo/redo sit outside it. I want each field's key table to state exactly what its guide line shows, so the two can be checked against each other.

Right now each KeyBinding in MainEntryKeys carries a short meaning: "変更なし", "日付変更", "項目削除", "電卓" and so on. The legend string beside it is written separately, so nothing connects the two. Several names are wrong for the state the table is built in. CategoryKeys names Enter "変更なし" even outside correction, where the legend doesn't mention it. While correcting, it names Home and the memo key, but that legend drops them. The digits that TakeTyped accepts appear in the correcting legends as <数字>項目入力 or <数字>入力, yet the table has no entry for them. F5–F9 and undo/redo are handled by hand at the top of OnKey, so KeysOf never reports them.

The fix I want is to make the binding name the legend item itself, written exactly as the legend shows it ("<ESC>終了", "<PageUp>+消費税"), and empty whenever that state's legend doesn't show the key. Each table then carries its own check: the non-empty names should be the items of its legend. To make that hold, CategoryKeys, DescriptionKeys and AmountKeys each compute `correcting` once and pick the name from it. I also add an entry, named with the legend item, for the digit input that TakeTyped actually handles. The calculator's trigger gets "<\\>電卓" only outside correction, and the memo key goes unnamed while correcting, though it still opens the memo.

The F-keys and shared keys belong to every field, so I gather them into one list of window keys with empty names, since the function buttons already label the F-keys and the guide the shared keys. KeysOf then prepends that list to the field's own table. FunctionScreen is passed through OnFunctionKey directly instead of an int offset from Qt::Key_F5; the button loop still casts the index. An alternative is to keep the special-casing in OnKey and teach only the reporting side about F-keys. That would leave two descriptions of the same keys, which is exactly the drift I'm trying to remove.

OnKey has to keep its behaviour. Previously F-keys and shared keys won over everything, even when the watched object wasn't the current input, or on Tab. Now, when the event isn't on InputOf(controls_, field_) or is Tab/Backtab, only the window keys run and the event is swallowed. Otherwise the combined table runs, with window keys first so they still take priority, and falls through to TakeTyped. I need to confirm that KeyBinding can be built from a SharedKey and matches the same keystrokes SharedKeyOf recognised. I also need to confirm that FunctionKeysAllowed still gates F-keys as before, and that the digit entry never swallows a key TakeTyped needs.

The other screens get the same treatment: MonthlyTableScreen, SummaryScreen and EntryCalculator name bindings with their legend items and expose a query for the keys live now. MainEntryKeys needs that query too, returning KeysOf(field_). Where one legend item covers two keys, as with "<↑↓>前,後" or "<PageUp,Down>年度変更", both bindings carry the same name. Any comparison will therefore have to treat names as a set.

A test should build, for each entry field and both correction states, the current key table. It should split the legend into its items and check that every item is some binding's name and every non-empty name is a legend item. It should also pin OnKey: F5–F9 and undo/redo still act from a non-current widget and on Tab, Tab itself still does nothing, and digits still reach TakeTyped while correcting.